The source code does not follow one formatting style. Some files bind the pointer or reference marker to the type (`RunDisplay* chart`, `const std::string& path`) while the wanted style binds it to the name. Some lines run past the column limit used elsewhere, such as long lambda assignments and printf calls. I want the batch runner's main file, and the other sources that share these patterns, brought in line with the project's formatter style. Behaviour must not change. The goal is that later diffs show only real edits and no noise from whitespace or placement.

In this file, every pointer and reference declaration puts the `*` or `&` next to the type. That covers the `BatchDisplay` constructor and its `chart_` member, the parameters of `OpenIfAsked` and `RunOnce`, the `catch (const std::runtime_error& e)` clauses, `main`'s `char** argv`, and the `roundFinished` lambda's parameters. That lambda assignment also sits on one line, which is longer than the limit the rest of the code seems to wrap at. The mismatch comes from the formatter config probably being set to right-aligned pointers and a narrower column after this code was written, so nothing has been reformatted since.

I will let the formatter settle each line and not fix them by hand. That means accepting its layout even where it looks a bit odd, for example breaking the lambda after the opening parenthesis of its parameter list and continuing the parameters on a deeply indented line. If I reshaped that by hand, for instance by pulling the lambda into a named local, it would turn a style pass into a code change, and the next formatter run would fight it anyway. The same pass covers the shared header with `RunSetup` and `StartRun`, the `RunContext` struct, the test helpers and the timing tool. In the test helpers the formatter folds `SetKind` onto one line and wraps `FillRings`'s `RingWalk` call. In the timing tool it rewraps `TimeRounds`'s signature and the `printf` calls.

Nothing semantic moves. Signatures, default arguments, catch types and lambda bodies all stay identical token for token. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.